The CTI line supports consultation transfers, but TAPI applications cannot start or manage a conference from a call. A plain connected call offers hold, blind transfer, drop, setup transfer and digit generation, and nothing more. An existing conference offers only hold, drop and digit generation, so parties cannot be added to it. A conferenced party can never be removed. Users of conferencing applications expect the full TAPI conference flow: set up a conference from a connected call, add a further party to a running conference, and remove a party. The capabilities the line reports should advertise exactly the features and states that this flow uses.

Right now ReportedCallFeatures builds a call's feature mask from its state. It has special handling for consultation calls. For a connected call that is not a conference and belongs to none, it adds only LINECALLFEATURE_SETUPTRANSFER. For a conference call it only strips blind transfer. So none of the conference verbs is ever offered. The advertised address caps, meaning dwCallFeatures, dwCallStates and dwAddrCapFlags, also leave conferencing out. There is no ONHOLDPENDCONF state, and the remove-from-conference fields are not filled in.

I want the features to come from the call's role, and that needs two new facts on CtiCall. The first is `joining`, the conference a call is about to be added to, with -1 meaning none. The second is `joined`, which marks a party added to a conference TAPI already knows about. A call that is joining behaves like a consultation leg. It offers ADDTOCONF while ringing back or connected, and it loses blind transfer and hold because the conference is the call on hold. A lone connected call gets SETUPCONF next to SETUPTRANSFER. A connected conference gets PREPAREADDCONF. A conferenced party gets REMOVEFROMCONF only when `joined` is set. An ordinary conference party still reports 0, which keeps the existing case stable. I am adding these to the existing feature function instead of a separate path so that status and call info keep agreeing.

Edge cases: a conference waiting in ONHOLDPENDCONF with a party number offers only DROP. One still being set up, with no number, offers nothing. The consultation branch comes before the joining check, so a call should not be both. The advertised constants need SETUPCONF, ADDTOCONF, PREPAREADDCONF, REMOVEFROMCONF and LINECALLSTATE_ONHOLDPENDCONF. The caps should report dwRemoveFromConfCaps and dwRemoveFromConfState, and the entry points CtiSetupConference, CtiPrepareAddToConference, CtiAddToConference and CtiRemoveFromConference go into a conference unit.

The tests should pin down the table cases for each role. They also need the new caps words: dwCallStates 0x7F3B, dwCallFeatures 0x0F070AEE, dwAddrCapFlags 0x4020, and remove-from-conf caps 3 and state 1. In the end-to-end tests, the connected outgoing call and the answered call in ConsultSwapAndTransfer now expect SETUPCONF. The conference from ConsultThenConferenceUntilTheConferenceIsDropped expects PREPAREADDCONF.